The pin enumerator and the media type enumerator in this capture code are two near-copies of the same COM enumerator. Their Next, Skip, Reset and Clone are the same apart from how an item is kept and handed out, so every fix has to be made twice. They also fail differently when memory runs out. Building or cloning the pin list can throw out of a COM call, and the media type list can throw or leak a copied type. I want one shared enumerator behaviour where running out of memory gives E_OUTOFMEMORY and never an exception or a leak.

Today PinEnum takes a std::vector of IPin pointers in its constructor, AddRefs each one, and releases them in its destructor. Its Clone builds a new PinEnum from its own vector and position. CreatePinEnum builds that vector inline inside the nothrow new expression. MediaTypeEnum starts empty and grows through Add, which copies an AM_MEDIA_TYPE with CopyMediaType and then calls push_back. CreateMediaTypeEnum and MediaTypeEnum's Clone both loop over Add and release the half-built object on failure. Next, Skip and Reset read almost the same in both classes. The only differences are that pins are AddRef'd into the caller's array, while media types are handed out as fresh CreateMediaType copies and the loop stops when one of those copies fails.

The duplication is a problem in itself, but the allocation paths are the real trouble. In CreatePinEnum the vector constructor and PinEnum's Clone can throw std::bad_alloc, even though the call site uses nothrow new, and that exception would leave through a COM method. In MediaTypeEnum::Add, if push_back throws after CopyMediaType has succeeded, the copied format block leaks and the exception escapes. Neither path ever returns E_OUTOFMEMORY as the caller would expect.

I'll make one class template, ListEnum, over the interface, its IID and a small traits struct. The traits give three operations. Keep makes the enumerator's own copy of an item: an AddRef for pins, a CopyMediaType for media types. Drop undoes Keep. Hand produces what the caller receives, and can report failure so the media type case still stops where it stopped before. I could instead have given PinEnum an Add and left two classes, or wrapped the existing constructors in try/catch. Either way Next, Skip, Reset and Clone would still be written twice, and the ownership differences are small enough to fit in the traits. Construction will always go through Add, so pins lose their constructor-from-vector. One generic MakeListEnum can then serve both CreatePinEnum and CreateMediaTypeEnum, and their bodies become single calls.

Add is where the care goes. I reserve room for one more element inside a try/catch and return false if that fails. Only after that do I call Keep, so nothing is copied or AddRef'd unless it can be stored. The push_back that follows then has capacity and doesn't reallocate. The kept item starts value-initialised so a zeroed AM_MEDIA_TYPE is what Keep fills in. Next keeps its checks unchanged: null output is E_POINTER, count above one without fetched is E_POINTER, and a short read is S_FALSE. Skip keeps its clamp to the end, and a count of zero still yields an empty enumerator. The IID as a template parameter needs a reference with linkage, which IID_IEnumPins and IID_IEnumMediaTypes should be.

Cloning pins now goes through the same per-item Add loop that media types use, instead of copying the vector. PinEnum's Clone used to carry its position over to the new enumerator. I need to check that the shared Clone still does that after its loop for both kinds, so pin clones don't start back at the beginning. Callers of CreatePinEnum and CreateMediaTypeEnum keep the same signatures, so they should need no change. I'll still search for any direct use of the PinEnum constructor.

Tests should pin down the following. Pin reference counts return to where they started after create, Next, Clone and a final Release. A media type enumerator hands out deep copies that the caller can free on its own. Next past the end gives S_FALSE with the right fetched count. Skip past the end gives S_FALSE and leaves the enumerator exhausted. A clone continues from the original's position and moves independently of it.